The Qt painter surface cannot draw palette-indexed bitmaps (DIBs). When a drawing includes an embedded indexed image, the Qt backend leaves it out, so the output is missing pictures that other backends probably draw. It should draw the image scaled into the requested rectangle, with its palette colours and crisp pixels.

QtPainterSurface draws lines and stroked text through painter_, but it has no way to put an IndexedImage on the page. I need a conversion from IndexedImage to QImage plus a paintDib override that draws it into QRect(left, top, width, height). Format_Indexed8 maps directly onto the data: each byte in image.indices selects an entry in a colour table built from image.colours. That avoids expanding every pixel to RGB by hand. Qt wants a full table, so I pad it to 256 with black and trim anything longer, which keeps out-of-range indices defined. I copy rows one at a time with scanLine, because QImage scanlines are padded to 4 bytes and a single block copy would misalign them.

For edge cases, I return early when the image is invalid or the target width or height is not positive. I also turn off SmoothPixmapTransform inside save/restore so scaling stays nearest-neighbour without changing the painter's other state. The base surface's paintDib declaration probably needs checking. Tests should pin that palette colours come through, that an odd width (to catch stride padding) draws correctly, that scaled output is not smoothed, and that zero-size or invalid input draws nothing.